The fault-injecting content server has no way to serve hostile article pages. There is nothing like deeply nested tables or divs, hundreds of pictures (small or huge), or megabytes of text. I want faults like nested-tables:N and huge-text:N so we can check that the article view copes with such pages.

Today Fault can replace a response body with replaceBody, nested JSON arrays, a huge JSON text or one of the faulty pictures. None of these yields an HTML article, so the reader's web view is never tested against pathological markup. I add an Article enum (NestedTables, NestedDivs, Pictures, HugePictures, Text) with an articleCount beside it. One count field reads as depth, picture count or megabytes depending on the kind, so I need no separate field per kind. The body comes from a new HostileArticle::html. In replaceBody it slots in after the huge JSON check and before the picture check, and I add it to the header comment's list. The argument parser gets one article() setter per kind. Each is capped by the existing nesting and megabyte limits, or by a new picture limit.

The picture variants reference images, so the server must also serve them under HostileArticle::kPicturesPath, small and huge. A test should parse each fault and count the tables, divs, img tags and huge paths in the page. It should check that huge-text:3 comes out at least 3 MB and under 4 MB. It should also fetch a huge and a small picture and compare them with FaultyPictures, including the image/jpeg content type.